When a stream starts, the bridge stops priming as soon as the fill is within a tolerance of the steady target, even if the device reports real timestamps. The gap that remains then leaves the clock running at its correction limit for a long time to make it up. When the device's own timestamps show where it stands, the stream should start exactly at the reported latency, with no drawn-out catch-up.

Today primingPhase compares the steady target with fillAtBlockMoment and stops waiting once the shortfall is no more than the larger of twice the margin and 128 frames. It then skips whatever lies beyond the clock's target. That tolerance exists because fillAtBlockMoment may fall back to the raw fill, or rest on an anchor taken from when blocks arrived, and that moment jitters by up to a device block. When the anchor comes from the device's own hardware timestamps, the estimate is exact, so the tolerance only leaves a shortfall that the clock works off slowly at its limit. The device clock state therefore has to record whether its anchor was stamped. I'll add a stamped field to DeviceClockState and an atomic deviceClockStamped, stored in followDeviceClock and read under the same sequence check. fillAtBlockMoment gets an optional out-pointer reporting whether the age correction used a stamped anchor. It reports false when it returns the raw fill.

Priming then waits for a shortfall of zero when stamped and keeps the old tolerance otherwise. Any excess is still skipped. I'm moving that skip into skipToSteadyFill, with a flag that limits it to device-clock estimates, so it can later be reused without trusting an arrival-time estimate. A test should drive a scripted device with host-time stamps and check that the first rendered frame sits at the target latency, not short of it.